The button-drawing code and its tests pass the font as a bare number (14) and the pressed and emboss flags as 0/1 integers. Readers cannot tell what font 14 means. Font choices should be named, and boolean flags should read as booleans. Button appearance must stay exactly the same.

Right now drawButton calls drawPanelTitle and drawEmbossedText with the literal 14 as the font. It passes `pressed ? 1 : 0` to drawFrame3D and a literal 1 to drawEmbossedText, where a boolean is meant. The DrawButtonTest cases check `state.font` against 14 as well, so the magic number shows up in production code and in the tests. I want a named font value, FontStyle::Button, and real bools for the flags. These helpers probably need their signatures changed to take the enum and bool. I still need to check every other caller of drawPanelTitle, drawEmbossedText and drawFrame3D and update them too.

The test should keep checking every coordinate and colour it checks today. Only the font check changes: texts[0] and texts[3] should compare against FontStyle::Button instead of 14. That pins down that the caption shadow and the access letter both use the button font. The canvas state type probably needs to hold the enum, or a value that compares equal to it, so that EXPECT_EQ still compiles and prints.